The scanner and the graph writers always use the process-wide worker count. A caller cannot choose how many threads a scan, a rescan, a JSON graph write or a symbol-index write uses. This makes it hard to run them single-threaded for debugging or tests. It also makes it hard to limit them when they share a machine with other work. Each of these entry points should take an optional thread count that defaults to the processor count. Results must stay identical whatever count is given. Existing callers that pass nothing should keep compiling.

Today scan, rescan and the write_graph_json family in this header take no thread count. In the implementation, for_ranges hands its chunks to parallel::ordered_map with parallel::worker_count(). scan_with sizes its rebuild rooms from that same global when it reads back unmatched nodes. So every scan and write is tied to one global setting. A test that wants to compare a one-thread run against a many-thread run has no way to ask for it. The same goes for an embedding tool that wants to cap threads.

I am adding a trailing unsigned workers parameter to each public entry point, defaulting to parallel::processor_count(). It goes on all three scan overloads, on rescan, and on write_graph_json plus both write_graph_json_with overloads. That needs quorvel/common/parallel.h in this header. Putting the parameter last with a default keeps every existing call site source-compatible.

I considered adjusting the global worker count around each call instead. That would be racy if two scans run concurrently. It would also hide the dependency, so a parameter is better. I also prefer a default argument to separate overloads. There are already several overloads, differing in whether existing_nodes is a pointer, an rvalue map or a future. Doubling them would be noisy and would risk ambiguity with the nullptr default on the first scan.

Inside, the count has to reach every place that reads the global today. scan_with takes workers and passes it to the walk, after its callback and feed, and to dedupe_file_edges, and dedupe_file_edges passes it to for_ranges. The rebuild of unmatched nodes uses it for both the thread count and the rooms vector. The rooms vector is already clamped to at least one with std::max(1u, threads). The recursive scan_with, taken when a reuse is undone, must pass workers along too, or a second pass would quietly use a different count.

The same parameter belongs on the sibling APIs: the AST scanner's scan and write_graph, write_graph_symbol_index, and scan_to_sqlite. In the AST scanner, folding the two scan overloads into one with defaults keeps calls with no grammars working only if Grammars can be defaulted there. That still needs a look. One snag is that a default argument does not survive taking a function's address. A test that assigns write_graph_json straight to a two-argument std::function will stop compiling, so it needs a small lambda. While in PriorFeed::finish, I will move the exception_ptr rather than copy it.

The header comments should promise that the output is the same whatever the number of workers, and that 1 means everything runs on the calling thread. Tests should pin exactly that. The graph from scan, rescan and the sqlite scan, and the bytes written by write_graph_json and write_graph_symbol_index, should match between workers = 1 and a larger count on the same tree. Node order, edge order and deduplicated edges all fall under that. A rescan whose prior graph forces the second pass should check that the count is carried into it. A call with workers left at its default must still compile and behave as before.